When logind's Lock signal fires, for example from loginctl lock-session, and the locker it starts is swaylock or i3lock, glymmer treats the session as locked for good. Those lockers never report that they locked or were unlocked, so after the user unlocks, the screen saver never comes back. Glymmer needs to stop treating such an unconfirmed lock as lasting once the user is active again.

Today the idle watcher sets `locked` from the lock watch's callback and clears it only when the callback reports an unlock. logind's Lock is only a request to whatever locker listens. swaylock and i3lock act on it but never raise Unlock, LockedHint or ScreenSaver ActiveChanged, so `locked` stays true and later idle periods never start a saver. I can't simply ignore Lock, because on GNOME and Plasma a real lock follows it and reports itself. So the lock interface gains `Confirmed()`, which is true when LockedHint or the desktop's ActiveChanged said locked. In `OnIdleEvent`, on kActive, if we are locked and the watch reports no confirmation, I clear `locked` with a verbose note. Typing the password counts as activity, so this is the natural moment.

The watcher keeps a pointer to the lock. `RunIdle` sets it before `loop.Run()` and sets it to null before `lock.reset()`, so the pointer never outlives the lock. When there is no lock object, the pointer is null and nothing changes. A test should pin down three cases: Lock with no hint is cleared on activity; Lock followed by LockedHint true stays locked through activity; and a desktop ActiveChanged lock stays locked too.